Today each feature wires up its own keys and tray-menu entries. Printing binds the desktop's Print key in its constructor and adds "Print week…" to the tray menu; finding and exporting do the same. As a result, keys and menu entries are scattered and inconsistent, and there is no single window menu listing them. Orvanta's commands, their keys and their menu entries should be defined once, in one place, and the same everywhere.

Right now the WeekPrinting constructor takes a TrayMenu. It creates a QShortcut on the window for QKeySequence::Print, named PrintWeekKey and connected to print, and it adds a "&Print week…" tray entry that also triggers print. FindInWeeks follows the same pattern for its keys and tray entry, and WeekExporting for its tray entry. I'm moving all of this into a single table of window actions. Each action has its text, its key (Ctrl+P for printing) and an object name. Those actions become the one source for both the window's keys and the menus. Each class then only provides the slot, here print().

That leaves the WeekPrinting constructor taking just the window, the page, the headings and the parent. The tray_menu.h, QAction and QShortcut includes go, and so does the TrayMenu forward declaration in the header. The header comment should now say that printing comes from "Print week…" (Ctrl+P, the menus). Callers that build WeekPrinting need a look so that they drop the tray argument and connect the new action to print. Tests that look up PrintWeekKey must switch to the action's object name, PrintAction. They should check that triggering it prints exactly once, with no stray shortcut left on the window.